The benchmark runs every format writer with none of the shared save state that the editor's save command sets up. Writers therefore cannot reuse each other's reductions and encoded images, and the timings do not match a real save. It should time one save of every format the way the editor does it, including the cost of ending that save.

Today main runs each writer, with its optional prepare step, and adds the elapsed time to stageMilliseconds keyed by stage. Nothing opens a SaveContext around the loop. The editor's saveIconSheetEnded now keeps a SaveContext alive for the whole save so the writers can share work. The Mac icon family code probably depends on it as well: SharedPixelsElement returns nullptr when SaveContext::Current() is null, so in this benchmark every writer would rebuild that work from scratch. I will open one context before the loop so the writers share it exactly as they do in the editor.

I hold the context in a std::optional constructed with std::in_place rather than in a scoped block. That lets me call reset() at a chosen point and time the teardown, since releasing the kept entries is part of what a save costs. I add that time to the last writer's stage, or to stage 0 when there are no writers, so the total still adds up. A test or a manual run should confirm that the shared entries are actually reused across writers and that the teardown time appears in the printed stages.